When the list of storage areas cannot be fetched from the server, the storage-area selection dialog silently shows only "所有库区", which looks the same as a set of books with no areas. The failure should be reported to the user, and "所有库区" should still be selectable.

At present, OnInitDialog in CSelectStorageAreaDlg calls RequestSubAccList for ledger LEDGER_STOCK with "CUR" and ignores the _NET_RESULT it returns. The combo box always gets "所有库区" first and then whatever areas came back. On failure the vector stays empty, so the user sees a list that could pass for books with no storage areas. The header comment even documents that the failure is not shown. I want to pass the result to clientui::ShowIfFailed with the dialog as parent, the same way FillList reports RequestBillList failures, and keep filling the combo afterwards so "所有库区" can still be chosen.

The risk is nagging the user. When switching areas, the server can also be asked for pending counts and the page list. So OnSwitchStorageArea should open its RefreshRound before ChooseStorageArea, and one dead server then gets reported once rather than per request. I'll update the header comment to say the failure is shown once per refresh round. A test should check that a failed area request shows one message and still leaves "所有库区" alone in the list.